Today the CLI export commands (nfse, nota, export, doc) can mask personal data with --mask FILE. They cannot refuse to write a script when personal data turns up outside the rules. A strict run is only possible through Estrito=Sim in the rules file. There is also no way to get a starting rules file without writing it by hand.

Wanted:
- A command-line switch that makes a masked export strict for this one run, without editing the rules file. It only makes sense together with --mask.
- A CLI command that proposes masking rules for a document, a set of tables, or all tables, and writes them to a rules file.
- Usage text that explains both, and says that a masked export reports what it masked and what it missed.

At present, ParseArguments knows --mask only for export, nfse, nota and doc. It stores the path in TCommand::Mask. RunExport loads it with TMaskRules::Load before connecting, into a const TMaskRulesPtr, and hands it to the exporter. Whether a run is strict is decided solely by the file. The exporter side is being reworked so that TMasker produces a Summary, runs CheckStrict once the rows are known, and masks a whole row at a time. The CLI needs a way to ask for that strictness per run. The user should not have to keep two copies of mascaramento.ini.

The rules object already offers WithStrict(bool). The bench uses it, and also WithScan. So the simplest path is to keep loading the file as before and, when the switch is present, replace the pointer with LMask->WithStrict(true). That means LMask can no longer be const. I prefer this to passing a strict flag down into the exporter. The strictness then stays a property of the rules, and the exporter's CheckStrict needs no extra parameter. It also behaves exactly as Estrito=Sim would, which is what the usage line promises. I only ever turn strictness on, never off, so a file with Estrito=Sim stays strict even without the flag.

Parsing follows the pattern of the other boolean switches. I accept --mask-strict only without an inline value, and only for the same commands that take --mask: LIsExport, nfse, nota and doc. Elsewhere it falls through to whatever the parser does with unknown options. There is an ordering subtlety: the flag may come before --mask on the line. So I cannot check the pairing while parsing. Instead, after ParseArguments returns in Run, I throw TUsageError("--mask-strict precisa de --mask FILE") when MaskStrict is set and Mask is null. That check runs before the config file is looked up, so a bad command line exits with status 2 as the header promises.

For rule suggestions I add a mask-suggest command. Like show, it is dispatched before the known-command check and before ParseArguments, straight to Cli::MaskSuggest with the remaining arguments. That function lives in a new header, Corvane.CliMaskSuggest.h, which this file now includes. Its own argument handling (--doc, --docs, --table, -o, --config, --quiet) belongs there, not in TCommand. That keeps the shared parser from growing options only one command uses. The GUI gets an equivalent button built on SuggestMaskRules, so the CLI version probably mirrors that request building; I still need to confirm that.

The usage text needs several updates. The four export synopses gain [--mask FILE [--mask-strict]], and there is a mask-suggest synopsis and description. The --mask description now says that the end of the export lists the masked columns and the personal data found outside the rules. That matches the exporter now reporting FMasker->Summary() and inserting the note at the mark once the rows are known.

Tests should pin down the following:
- --mask-strict without --mask is a usage error with status 2.
- The switch is rejected for tables, replay and show.
- With --mask and --mask-strict, an export whose data holds unmasked personal values fails and writes no file (status 1).
- The same export without the switch succeeds and lists the findings.
- Putting the switch before --mask works.
- mask-suggest dispatches without tripping the "comando desconhecido" error.